The legacy-decoder tests and the fuzz corpus generator each build their own pseudo-random inputs: word text, noise, byte runs and letter strings. They do it with copy-pasted mt19937 loops that differ only in seed, word list and lengths. Any fix or tweak has to be made in every copy. The wanted outcome is one shared, seeded way to produce this test data, used everywhere, with each caller stating only what it needs.

Right now this corpus-generating main seeds a std::mt19937 with 2024 and fills three buffers by hand from that one engine. The first is about 3000 bytes of text built from eight words, among them "\x90" and "\r\n". The second is 1500 bytes of noise. The third is about 2000 bytes of runs, each 1 to 300 long, of 'r' or 144 chosen by random() % 3. The explode, unreduce, unshrink and encrypted-entry tests repeat the same pattern with their own seeds and words. So I am moving the generators into a shared test header and calling them with the size, the word list, a seed and the run parameters.

One consequence I accept: each helper takes its own seed instead of sharing one running engine. The bytes come out different from today's, and the fuzz seeds get regenerated with new content. That is fine, because these are fixtures for round trips and coverage, not golden outputs. The hand-written FromHex streams do not depend on the generator and stay as they are. What matters is that the helpers are deterministic for a given seed and respect the requested minimum length. Runs needs the optional 144-bias modulus so this file and the unreduce test keep feeding DLE bytes to the decoders. With <random> no longer needed here, the include goes.